In a shared drawing session the picture cannot change size. When someone draws past the picture's edge, or sets a new size, that size has to reach the server and the other artists. Each page's picture size also needs to be changeable and undoable like other outside changes.

The page-editing layer already has applySauce, applyPalette and applyFont. Each one settles the current page, records an OutsideChange holding fileBefore and a label, and marks the page shown. There is nothing like that for the PictureSize kept in PageFileInfo. So the session code has no way to set a page's size when the server answers a Resize, and no way to read page 1's size to decide what to ask for. I'll write applyPictureSize on the same pattern. It clamps width to 1..canvasWidth and height to 1..canvasLines, and returns true early if the size is unchanged, so no empty undo step is recorded. It also marks Cells shown, because the status bar prints the size.

I'll add pictureSizeOf as well, which returns a default PictureSize for a page that does not exist. The header needs both declarations, with "picture size" as the default label. Tests should pin the clamping at the canvas bounds, that an unchanged size records nothing, that undo brings back the old size, and that a missing page gives false or the default size.